When the serial device is opened on a path that is not a serial port, such as an ordinary file, a folder or /dev/null, the error shown is the system's own text, for example "Inappropriate ioctl for device". A user learns nothing from that. The message should say plainly that the path is not a serial port and tell the user to choose the device of the programming cable.

Today, when an open fails, PosixSerialDevice builds error_ as the path followed by ": ". It then adds a fixed phrase only for EBUSY, and EACCES also gets a permission hint. Every other error falls through to std::strerror(err). A regular file or /dev/null probably opens without trouble and then fails its terminal call with ENOTTY. A folder probably fails with EISDIR. Both end up as strerror text, and "Inappropriate ioctl for device" tells the user nothing useful. I am adding a branch for ENOTTY and EISDIR that produces "this is not a serial port; choose the device of the programming cable". I am keeping this to errno mapping in the same chain, not adding a stat check before the open. The open already reports what went wrong, and a separate check could disagree with the open. I still need to check that the descriptor is closed on the path where the terminal call fails, so that IsOpen stays false.

The test covers all three cases: a temporary file, a temporary folder made with mkdtemp, and /dev/null. For each one it checks that Open returns false, that LastError matches the full message exactly with the path as prefix, and that IsOpen is false. It removes the file and the folder afterwards.